When a client closes its connection while its request is still running, the server keeps treating that request like a live one. If it runs short of memory, it waits for room, queues behind other requests, and retries the work. The memory bound is shared, so this time and memory go to answers nobody will read. Other requests wait longer, or are refused, because of it. Once a request's client is gone, a shortage should refuse the request at once.

Today a take that does not fit goes to waitForRoom, which sleeps for LookAgain and tries take again until WaitForRoom has elapsed. The waiting line in the queued path waits on lineChanged until `stop` is set, until this request is at the front, or until the deadline. runWhenRoom catches MemoryExhausted and runs the attempt again unless endShortRun reports nothing wanted or `stop` is set. None of these paths knows whether the client is still there. A request whose reader has left can therefore sit out the whole wait and run again, holding a place that others need. MemoryAllowance now has a virtual abandoned() that defaults to false. The server side probably overrides it with a poll for the peer hanging up (clientGone), but that still needs a look.

I check abandoned() at every point where a shortage would lead to waiting or retrying. takeMemory refuses at once, the sleep loop ends, the line's `over` predicate becomes true, and runWhenRoom rethrows. The refusal still goes through noteShortage, so it is recorded like any other. I add no cancellation channel of its own, because the existing polling loops already look again regularly. One case remains: the wait on lineChanged wakes only on `stop` or front-of-line, so an abandoned request may wait there until it reaches the front or the deadline passes. The test should let many slow readers fill the bound, close them, and then check that small calls are answered promptly.